The command-line progress bar often stops short of 100% when a filter run succeeds, because the plug-in reports progress only every 32nd row. A completed run should end with a full bar, and a failed or cancelled run should leave the bar where it stopped. There is also no way for the dialog host to let the user stop a running export. The host's abort test should honour such a request.

Right now RunFilter only prints a newline to stderr when barShown is non-negative. Whatever the plug-in last reported stays on screen, and a successful run can finish at a partial bar. I want the end-of-bar logic in one function next to the other session helpers, called with whether the run succeeded. If no bar is shown it does nothing. On completion it draws the bar full through DrawProgressBar(s, 1, 1) and then prints the newline. On failure it prints only the newline. A test should capture stderr for four cases: a partial bar completed, a partial bar failed, a bar already at 100 completed, and no bar. The expected output for the 100 case is just the newline, so DrawProgressBar probably skips redrawing when nothing changed. I should check that.

HostAbort also needs to ask the session's userAsksToStop callback before the injected-failure check, and return true when it says so. The pointer can be null, and then nobody can stop the run.